The dialog tests cannot yet check which title, default extension and filter the open-file picker was shown with. They also cannot read back or fill a dialog's fields in one step. Tests should be able to pin down the picker's texts and a dialog's full field contents, including the status picker's code, so regressions in these details get caught.

The test fixture already records every open dialog in seenDialogs and can serve a queued answer through nextPick. Tests can also show a dialog modeless with showDialog and drive its handlers. What they cannot do cleanly is assert what the last picker looked like, or inspect and fill a dialog's fields. So each test would have to dig through widgets on its own. I'll add a fixture helper that returns the last open dialog's title, default extension and filter as a QStringList. It returns an empty list when no picker was shown, so "no picker appeared" is easy to assert. That needs the QStringList include.

For fields, I prefer two static helpers working in layout order, one to read and one to fill. That beats per-test widget lookups by name. A line edit gives its text, and the status picker gives its code rather than its display label, so the expectation doesn't depend on translations. Filling must follow the same order so that a round trip through both helpers is symmetric. Tests should check the picker texts after a browse, and that the fields read back what was set.